The panel editor keeps an undo history, but there is no keyboard shortcut or menu entry to reach it from the main window. Ctrl+Z should undo the last panel step anywhere in the window, and Ctrl+Shift+Z or Ctrl+Y should redo it. The top band's context menu should offer Undo and Redo first, so the history is usable without hunting for it.

Right now MainWindow::createBandMenu builds a menu with only About, Simulator and Open library folder, and the window holds no undo or redo actions. The panel's history owns its undo and redo QActions, so the window should take them as given rather than make its own. I give the window a method that accepts both, sets Ctrl+Z on undo and Ctrl+Shift+Z plus Ctrl+Y on redo, uses a window-wide shortcut context, and adds them to the window so they fire wherever focus sits. The window keeps them in QPointer members, because the actions belong to someone else and may be destroyed first. The band menu then checks both pointers and lists the two actions, followed by a separator, only when both are still alive. Workspace passes in the editor history's actions.

The tricky case is focus inside a RangeEdit. The line edit's own undo should win while it has typing to undo, and otherwise the keys should fall through to the window. That is handled in its ShortcutOverride handling. A test should check that Ctrl+Z with an empty box undoes the panel step, and that the menu lists Undo and Redo first.